Every defined command slot in the dispatch table now has its subsystem's real handler, yet the table still carries the argument-checking placeholder for unfinished commands and a query that reports which commands are "not yet" implemented. This leftover scaffolding is dead weight and its comments describe a state that no longer exists. Remove it so the table only lists real handlers.

Today a slot whose subsystem had not landed could point at DecodeOnly<N>. That function decodes the arguments of command N and returns -1 if decoding fails, 0 otherwise. To answer CommandHasHandler, the file builds kPlaceholders: an std::array holding DecodeOnly for every number up to kDispatchSlots, made with an integer_sequence. The query finds the slot in kSlots and returns true when its handler differs from that slot's placeholder. With every slot now using its own handler, nothing needs the placeholder. Building kPlaceholders still instantiates DecodeOnly once per slot number for no purpose. The query's pointer comparison is also fragile, since the linker could probably fold identical instantiations. I could keep CommandHasHandler and have it return true for any listed slot. That would only repeat what the undefined-command fallback already shows, so I delete it along with its declaration and the <array> and <utility> includes.

The static_assert that keeps the table and the command list in agreement stays. CheckOnlyCommand is a different mechanism and stays too. Anything that still calls CommandHasHandler, probably a test or a status listing, needs a look and must be changed. Tests should confirm that every defined number dispatches to a handler other than the undefined-command one, and that unlisted numbers still report an undefined command.